The hex editor control has three input annoyances. On Windows, characters typed with AltGr (for example @, [, { on many European layouts) are never entered, because the control treats them as Ctrl shortcuts or as Alt combinations meant for the dialog. A mouse drag that starts in the character column and moves over the hex column switches columns partway through, when it should stay in the column where it began. Opening the context menu from the keyboard places it at the mouse pointer, which may be nowhere near the caret. All three should behave as users expect.

In keyPressEvent, the code computes ctrl from the modifiers. Any Ctrl press goes through the shortcut switch (C, X and others). Later, text that carries Alt or Meta is ignored and passed on to the dialog. Windows reports AltGr as Ctrl+Alt, so an AltGr character can be taken as a shortcut or dropped by that check. I will define altGr as ctrl together with AltModifier. It will skip the Ctrl shortcut block, and it will be left out of the Alt/Meta rejection. Control characters below 0x20, DEL and empty text are still ignored. The cost is that a real Ctrl+Alt+letter chord now goes through as typed text when it has printable text. That fits how Windows treats the chord.

DragToPointer hit-tests the pointer and passes the result straight to model_.DragTo, so the hit's part can flip between Character and the nibble parts. Restricting the hit test to a single column would spread layout knowledge around. A smaller fix is to take the hit and, if its column differs from model_.InCharacterColumn(), force its part: Character, or HighNibble for the hex side. The offset stays as the hit computed it, so the selection still extends by byte. The no-movement check compares against the adjusted part. That matters because a press in the character column, followed by a move, must not count as movement only because the pointer is over hex.

For the context menu, the code always uses event->globalPos(). For reason() == Keyboard I will place the menu at CellPosition of the caret and part, shifted down by layout_.lineHeight so it sits under the caret cell, then mapped through viewport()->mapToGlobal. I should check that CellPosition returns viewport coordinates, which it probably does since painting uses it. I also need to check what happens when the caret is scrolled out of view.

The test should press on byte 1 in the character column and release over byte 3's high nibble. It should then expect part Character and a selection from 1 to 3. A plain click must select nothing and set the caret and part, and a double-click must leave the data unchanged. The AltGr and keyboard-menu paths are harder to test portably and probably need manual checks on Windows.